Deleting recordings from a folder source has two gaps. First, the delete follows links freely. If a camera folder inside the source is a link to somewhere else, perhaps one created after the scan, a listed row can point outside the source, and deleting that row moves a file that does not belong to the source into the trash. The delete should stay within the source the list was scanned from. A row that reaches outside it should fail with the usual delete-failed message, the detail should name the file and say it is outside the source, and nothing outside should be touched. Second, when a delete fails part-way, callers need to learn which recordings were already deleted before the failure.

Today a DeleteTask gets a list of RecordingEntry rows and an empty string, then moves each row's files to the trash. Nothing ties it to the root the rows were listed from, so a path that resolves through a link into another directory is deleted like any other. The scan side is getting a SourceBounds check so that listings, scans and pairing no longer follow links out of the source. The delete has to hold to the same rule, because a link can appear between the scan and the delete. I plan to give the task its source root through a setter, SetSourceRoot, and check every file against those bounds before moving it. The alternative is to trust the listing, but it cannot rule out a link made after the scan.

A row outside the bounds makes the task fail with kUiDeleteFailed. The detail must contain the file name and the phrase "outside the source". No file may move, so Deleted() stays empty. I also want a DeletedSoFar() accessor that reports what actually went before a failure. The viewer needs it to drop deleted rows and reopen only recordings that are still there. In the existing ADMY-already-there test it has to agree with Deleted(), at size 1.

The new test writes a card under "outside" and makes src/Normal/Front a directory link into it. It lists the file through the link with AddRecordingForFile, sets the source root to src, and runs the delete with a scoped trash. It expects kFailed, the named detail, the outside file still present, and both Deleted() and DeletedSoFar() empty. The check probably has to resolve links in the parent path, not only in the file itself, because here the link is a directory.